The program's window icon is built in two places: once in main and again in the splash window's constructor, each loading the 16 and 48 pixel pictures by hand. A test that builds the splash alone should get the same icon as the running program. We want one shared setup so the two cannot drift apart.

Right now main builds a QIcon from ":/assets/icon16.png", adds ":/assets/icon48.png", and hands it to QApplication::setWindowIcon. TForm2's constructor repeats those same three lines and calls its own setWindowIcon. That duplication is the whole problem. The splash probably only set its own icon so it would carry one even when built without main, as in the splash test. I'd rather not keep a second copy for that reason, so I'll move the setup into a small ProgramIcon::install() in its own header. Main calls it where the old lines were, next to FontSubstitutes::install(). The splash test calls it in initTestCase. The splash constructor drops its icon code and the QIcon include, and from then on it inherits the application-wide icon.

The edge case is order: install has to run before any window is shown, and that already holds in main. For the test, it would help to check that the splash's windowIcon() is not null and has both sizes. That confirms the window really picks up the application icon now that it no longer sets its own.